The benchmarks time pitch correction only in its default mode, where the target note comes from the scale. Nothing measures the cost of correcting to MIDI notes, the path a host uses when it plays a MIDI track into the plug-in. That path is now reachable from the renderer and from hosts, so its real-time cost should be measured next to scale correction, under the same rig and settings. That way a slowdown in MIDI correction shows up, and the two modes can be compared.

Each existing benchmark builds a Rig at 48 kHz with 512-frame blocks on the 48 kHz voice, sets parameters on the kernel, and hands off to run(), which probably warms up, loops rig.block() and reports a real-time-factor counter. I want a pair of benchmarks. The first is plain scale correction, with TuneState set to 1, so it gives a baseline measured under exactly the same conditions as the second. The second also sets MidiNotes to 2, which should be the "Only" choice so the target comes from held notes alone. The one difference between the two is then where the note choice comes from.

Correcting to a single held note would not be realistic. A melody should change notes while the benchmark runs, so I feed note-off and note-on pairs through handleMIDIEvent every 24 blocks. That is about a quarter of a second at 512 frames and 48 kHz. The melody is six notes and wraps around. The first call turns off a note that was never on, which should be harmless. Because MIDI has to go in before each block, I can't reuse run(). Instead I write the warm-up of 8 blocks, the DoNotOptimize and ClobberMemory calls, and the rtf counter inline, keeping the same frames-per-48 kHz rate formula so the numbers stay comparable. The two timings are what let a regression in MIDI correction stand out.